There is no record of who changed the port forwardings or what came of it. When someone creates, updates, stops, resumes or deletes a forwarding, or starts a status check, the table changes, but nothing remembers which client asked, what it asked for, or whether the request worked. We want every such operation kept in a change history with the requesting client, the fields it sent, and whether it succeeded, was refused or threw. The history should be readable over the HTTP API, newest entry first, so that an unexpected change can be traced back to a client.

Today each service operation (create_forwarding, update_forwarding, stop_forwarding, resume_forwarding, delete_forwarding, check_status) takes only its inputs, locks the table with table_guard, does its work and returns an operation_outcome. The HTTP handlers read the form and pass the values down. At no point is the client address carried into the service, so the operation cannot be attributed to anyone. Nothing records the result either, beyond what the reply says. The history has to be written where the operation runs, and the client has to be handed in from the request.

My plan is to keep each current body intact under a _now name in the anonymous namespace and put a thin public wrapper over it. The wrapper takes an extra change_origin, builds the fields to record and calls a single template, recorded. That template runs the operation and then calls record_change with the operation name, the fields, and an outcome string: "success" or "error" according to o.success, plus o.message. If the operation throws, it records "failure" with e.what() and rethrows, so the handler's run_operation still produces its usual error reply. I would rather do this than write record_change calls into each of the six bodies. Those bodies have several early returns (out_of_range_port, port_taken, the "没有运行转发" checks), and recording at each one would be easy to miss. One wrapper catches every exit, including exceptions.

The recording happens after the operation returns, so it runs after table_guard has been released, not while holding table_lock. Whether record_change takes a lock of its own is for change_log to answer. For fields, create records local_port, remote_host, remote_port and protocol. Update records the same four plus local_port_original. The port-only operations record just local_port. Recording happens whatever the outcome, so refused requests such as an out-of-range port or a missing port appear in the history as "error". That is the point, because a failed attempt is still worth tracing.

In the header, each declaration gains a `const change_origin& origin = {}` parameter. The default lets any internal caller that passes no origin keep compiling. Those calls are still recorded, with an empty origin, which I think is acceptable. The header also needs to include change_log.h. In the handlers, a small origin_of helper builds the origin from request.client_address, and every operation call passes it. A new changes handler returns status "success" with service::recent_changes(kChangesShown). queries gains recent_changes(n), which forwards to the change log. The route for /changes and the definition of kChangesShown live elsewhere and still need a look, as does change_log itself.

One edge case: a required_field failure in the handler throws before the service is called, so that request is not recorded. I can live with that, because no operation was attempted.

The test should go through the real API. It creates a forwarding on a free port, then deletes port "1", which is not forwarded. It then fetches /changes and checks that there are exactly two entries with the newest first. The delete entry should have outcome "error" and the message "端口 1 没有运行转发". The create entry should have client "127.0.0.1", fields.local_port equal to the port used, and outcome "success". Together these pin the ordering, the attribution, the field capture and the recording of refusals.